The ternary in read_day_month_in that picks between dash_pair_is_date and slash_pair_is_date sits on one long declaration line with a hanging continuation. It is hard to read and probably exceeds the project's line-length limit. Reformat it to the project's wrapping style, with no change in behaviour.

In read_day_month_in, the code declares `date` as an optional bool. It sets it from dash_pair_is_date(a, b, valid, leading_zero, context, clause) when `dash` is true and from slash_pair_is_date(valid, leading_zero, context, clause) otherwise. Both the type and the first branch are on one line, and the second branch is aligned under the `?` far to the right. That line is long and probably goes past the column limit the formatter enforces, so it stands out against the surrounding code. I could shorten it by adding a helper or a local alias, but that adds names for a purely cosmetic problem.

Instead I'll break after the `=` and indent the ternary on the next line. The `?` branch and the `:` branch then start in matching columns. The arguments, the order of evaluation and the early return when `date` is empty all stay exactly as they are. Nothing else needs to change. No new test is needed, because output is identical and the existing tests for dash and slash pairs should still pass unchanged.